The shared Larkbell status and the kind of a drop's source are held as free-form strings throughout the hub. A misspelling like "conected" compiles, runs, and quietly never matches, and the status tests compare raw strings. These values should be a fixed set that the compiler checks. The words "disabled", "connected" and "disconnected" and the drop kind names should appear only where the relay writes them out to the window or to extensions. What the window and extensions receive must stay exactly the same. The Larkbell tests should keep checking the same transitions and the same texts.

Right now `HubState::larkbell_status` is a `std::string` that starts as "disabled". `bind_profile` compares it to "connected". `send_snapshot` copies it straight into the larkbell event. `DropRecord::source_kind` and `dispatch_drop` take strings like "manual" and "test". Any caller can put an arbitrary string there, and a typo only shows up as missing behaviour.

I'm introducing two enums next to `DropRecord`: `DropKind`, with profile, larkbell, shortcut, monitor, manual and test, and `LarkbellStatus`, with disabled, connected and disconnected. Each gets a text function that returns a `string_view`. The type then carries the meaning and the text lives only where output is written. I'm not using string constants because they would still allow any string in the field and wouldn't make the comparisons exhaustive. I'm not adding JSON conversion on the enum, because keeping the text function explicit makes each place that writes it visible. The default for `source_kind` becomes `DropKind::profile`, since an enum member needs some value, and `larkbell_status` defaults to `LarkbellStatus::disabled`.

Several call sites change with the type. `send_snapshot` writes the status through the text function. `bind_profile` compares against the enum and builds its status text from the same function. The `launch` and `test` paths pass `DropKind` values, and any other `dispatch_drop` callers need the same treatment. `DropRecord::to_json` probably needs the kind text too, which is still to check. Everything that assigns the Larkbell status, such as the heartbeat, disconnect, announcer close and watchdog paths, needs a look so none still assigns a literal.

In the Larkbell tests, the status table keeps its `from` and `to` columns as text. I'm comparing `larkbell_status_text(state.larkbell_status)` against them, so the table stays readable and the text mapping is covered at the same time. The watchdog-sequence and latest-announcer tests get the same treatment. The startup test should pin the "disabled" default. The binding test iterates the enum values and builds profile ids from their text. The tests should hold the wire output unchanged: the snapshot status string, `LARKBELL_SYNC_STATUS` carrying "connected", and drop records showing the same kind names.